In the browser build, the game's picture reaches the page bare. The "Paused" sign and the row of remaining lives, which the desktop build draws over the picture, never appear. The page also shows the picture in one fixed way, so the look the player picks with F10 (sharp, whole-number or stretched) has no effect in the browser. The browser build should draw the sign centred on the picture and the lives in its top-right corner, unless the player's settings leave the lives out. The page should show the picture in the chosen look, so both platforms behave alike.

Today the browser present widens each 640 x 480 RGB565 pixel to little-endian RGBA. It uses two 256-entry tables, fromHigh and fromLow, which makeTables builds at open time, and it hands the buffer to zanbury_page_show with the width, height and tick. Nothing is drawn over the picture, and the page is given no hint of how to scale it. The platform interface is gaining an Overlays argument to presentFrame, carrying the sign, the life picture and a lives count. The browser present has to accept that argument, and it should actually use it rather than ignore it.

The widening tables are the same logic the SDL present is moving into a shared scaler header. Rather than keep a private copy, I'll hold a scaler::Widen built by makeWiden(0, 8, 16, 0xff000000u): red in the lowest byte, then green, then blue, with alpha fixed opaque. Each pixel goes through scaler::widen, which makes makeTables and its call in openPresent unnecessary. That keeps the channel expansion (black 0, white 255) identical on both platforms by construction.

For the overlays, I'll also reuse shared code: layout for where they go, and scaler::drawOver for drawing a keyed picture at a whole scale into the RGBA buffer, clipped to ScreenWidth x ScreenHeight. The browser buffer is always the picture's own size, and the page does the scaling afterwards. So I place the overlays as if the window were exactly 640 x 480, using a whole Box of {0, 0, ScreenWidth, ScreenHeight}. With no margin to the right, lifeBox should put the lives in a row from the top-right corner, and signBox centres the sign. Drawing the overlays in the buffer before the page scales them means they scale with the picture. That is a small difference from the desktop, which keeps them at a whole scale relative to the window. It is acceptable here, and much simpler than sending overlays separately to JavaScript.

A small helper, drawOverlay, derives the scale from the box as at.w / picture.width. Since the box is sized for the picture, that is normally 1. I guard the divisor with std::max(1, …) so a zero-width picture cannot divide by zero. The lives are drawn only when sdl.settings.lives is set and the life picture has pixels. The sign is drawn whenever its pixels are non-null. The lives go first and the sign over them, so in the unlikely case they overlap, the sign stays readable. A lives count of zero or less simply draws nothing. The early return when rgba is empty (no window) still comes before any of this.

The look is passed to the page as the new last argument of zanbury_page_show, cast to int from sdl.settings.look. That means the page header and page.js have to change as well: the JS side must accept the look and render sharp bilinear, whole-number, or stretched to the stage accordingly. Its numbering has to match settings::Look, probably 0 sharp, 1 whole, 2 stretch, the order the new benchmark uses. That still needs checking in the enum.

For tests, the shared scaler's widening should be pinned so that 0x0000 maps to opaque black and 0xffff to opaque white in this byte order. A test should also cover drawOver honouring the key, skipping keyed pixels, and clipping at the buffer edges. Finally, a presentation test should check the overlay placement for a whole box of exactly 640 x 480: the first life flush with the top-right corner, and the sign centred.